A material file can ask for a shininess above 128, or below 0. GL rejects such a value and leaves an error in its queue. The next texture upload then reads that error as its own failure and drops the texture, so text such as the score goes missing. The material should keep its specular exponent within what GL accepts. A value above 128 (including infinity) becomes 128, and a value below 0 becomes 0. NaN becomes 0. Both the stored value and the value prepared for drawing should follow this rule.

Right now установить_степень_блика stores whatever it is given, and the material read from JSON passes it through unchanged. The existing reading test even expects "-0.5" to come back as -0.5. GL only takes a shininess in 0..128 and refuses the whole call when the value is outside that range. The refusal itself costs little. The real damage is the error left in the queue: a texture upload that checks glGetError afterwards takes that leftover error as its own failure and leaves the texture without a name. I'll have the texture side stop counting earlier errors against an upload. The material should still stop producing the error at its source.

I clamp in the setter rather than at the point where the material is applied. That way получить_степень_блика and подготовить_применение().степень_блика agree, and every path into the material gets the same rule: JSON, code, subclasses that call the base. Values above 128 become 128, values below 0 become 0, and infinity lands at 128. NaN needs care, because a plain min/max can let NaN through depending on the order of the comparisons. I'll send it to 0 explicitly. In-range values such as 0.5, 0 and 128 itself must stay exactly as given. The header comment on the setter should say all of this, so callers know the value they read back may differ from the one they set.

The tests need a direct table on Материал covering 200, 128, 0.5, 0, -1, infinity and NaN. Each case checks both the getter and the prepared application value. In the JSON reading test, "-0.5" now expects 0. I'll add "128.0", "200.0" and "1e30", all expecting 128. The integer-literal and non-number cases still fall back to the default of 5. I'll need `<limits>` in the test for the infinity and NaN values.